The process-object code on the win32 POSIX layer calls the kernel directly for pidfd_open, waitpid and poll. Tests cannot replace these calls, so they cannot simulate an interrupted wait, a failing pidfd_open or a poll that wakes early. Handling of EINTR is also uneven. Reap and the background reaper each retry in their own loop. The first non-blocking waitpid in ReapWhenEnded does not retry at all, so an interrupt there makes it give up and leave the child unreaped. All system calls here should go through the layer's replaceable syscall surface, and interrupted calls should be retried the same way everywhere.

Today the ProcessObject constructor opens its pidfd with a raw syscall(SYS_pidfd_open, …). Reap runs a hand-written do/while around waitpid that retries on EINTR. WaitForEnd calls poll directly. ReapWhenEnded checks waitpid with WNOHANG once and hands the child to a detached thread that spins on waitpid until it stops seeing EINTR. None of this can be driven by a fake kernel. The single WNOHANG check in ReapWhenEnded has a real gap: if it returns -1 with EINTR, the "!= 0" test treats that as "reaped or not ours" and returns without starting the thread.

I plan to send each call through Sys(), which the neighbouring start-signal code uses too, and to replace the two retry loops with RetryOnInterrupt and put it around the WNOHANG check as well. That fixes the WNOHANG case in passing. I am not wrapping poll in WaitForEnd the same way. Its loop has to work out the remaining timeout again after each wake, and it already treats EINTR as "go round again", so a generic retry would wait on a stale timeout. With the calls coming from the syscall layer, the direct includes for poll.h, sys/syscall.h and unistd.h can go. Probably that header supplies pollfd and the related declarations. I am keeping sys/wait.h for WNOHANG and the status macros used by ExitCodeOf.

Tests should pin down several cases using a fake syscall table. Reap should retry when waitpid reports EINTR, then record the exit code once it returns the pid. ReapWhenEnded, given EINTR followed by 0, should still start its background reaper. A failed pidfd_open should leave the object in whatever state WaitForEnd expects, and how WaitForEnd copes with a negative pidfd still needs a look. Finally, a poll that reports ready should lead to a blocking Reap.